While a job runs, screen readers handle its status line poorly. During a download, the progress line is announced as if it had a new name every time the percentage moves ("Downloading 42%", then "Downloading 43%", …). When the job ends, the outcome mark is read as a bare symbol such as "✓", "!" or "✕". The progress line should keep a steady name for the step and let only its value change. Each outcome mark should be read as a word: "Done", "Warning" or "Failed". Without this, following an install by ear is noisy and unclear.

Today JobLine::setJob sends each job kind either to step or to message. step puts the step text on m_stepText, chooses between the spinner and the progress line, and sets the value. message puts a symbol on m_mark, colours it and sets the message text. Neither gives the progress line or the mark an accessible name. The mark is therefore spoken as its glyph. The progress line gets whatever a screen reader takes from nearby text, and for downloads that text carries the moving percentage.

I'll give step a spoken name and set it as m_progress's accessible name. For downloading it is the fixed word "Downloading". I can't reuse *text here, because that is the text showing "Downloading 42%", and using it would rename the control on every tick, which is the very noise I want gone. For verifying, installing and registering the step text does not change during the step, so it can serve as the name. I still pass it for removing and waitingForRestart, where the progress line is hidden behind the spinner, so the name stays current if it shows again. message takes a word beside the glyph and sets it as m_mark's accessible name. The visible symbol and its colour stay as they are. Both private signatures change in the header. The value itself is probably announced by the progress widget as a percentage, which I should confirm rather than build a second announcement.

The existing table test should gain a column for what is heard. The progress line should report "0%" through "100%" for downloads. A NaN fraction reads "0%" and 7.5 reads "100%". The fixed steps read "100%". The marks read "Done", "Warning" and "Failed". The test should also check that the progress line's name stays "Downloading" across different fractions.